The core engine object exposes its internals as public data members: the variables, the current caret, the call stack, the queued handler blocks, the sound manager, the loader and the charset. Tests, and probably other callers, reach into these fields directly. That ties every caller to how the core stores its state, and it keeps the members from being made private or having their storage changed. The core's state should be reached through the core's own interface. The event-tag tests should read and change the same state as before without touching the core's fields.

In the event-tag tests, the core is read and poked through raw fields. `log()` reads `core->variables->getString("log")`. The transition test writes `core->currentCaret.status` and `previousStatus`, counts `core->queuedHandlerBlocks` and `core->callStack`, and forces `callStack.back().status` to stop. The sound-finish test dereferences `core->sounds` to reach the background music set, the effect set, `musicId` and `effectIds`. Some of these fields are pointers, like `variables` and `sounds`, and some are values, like `currentCaret`, `callStack` and `queuedHandlerBlocks`. So the tests also depend on how each member is held.

The core is moving to accessors so its members can stop being public. In that style, `getVariables()`, `getCaret()`, `getCallStack()`, `getQueuedHandlers()` and `getSounds()` return references, which means pointer dereferences become plain member access. The other core test files follow the same pattern and also use `getLoader()` and `getCharset()`. I keep them as non-const references, not copies or read-only views, because these tests need to write state. They assign a status onto the caret and onto the top of the call stack, and they seed sound ids. A const getter would force test-only setters on the core, which widens the interface for no gain.

There are a few edge cases. In the transition test, `core->getCaret().status = c.status` must assign to the live caret, not a temporary. If the getter returned by value, the assignment would not compile, because a member of a temporary is not an lvalue. Through `getCallStack().back().status` on a copy, the assignment would compile and silently do nothing, since `back()` returns a reference into that copy. The sound test binds `FakeSoundSet&` references through `getSounds().getSets()`, so `getSets()` must keep returning a reference to the stored sets. `getQueuedHandlers()` is named after its role, not the field, so its return type has to offer `empty()` and `size()` as the old container did. That needs a check in the core header.

Besides this file, the core class gains these getters, and the other core tests switch over in the same way: update, flow and status. Everything else that reads these fields, engine code included, probably needs a look before the members can actually be made private. Whether to make them private now is a separate step. This one only moves callers onto the accessors.

No behaviour changes, so the test assertions themselves stay as they are. The handler log still expects "x764318a". Queued handlers still run on `restoreStatus()`, and the call stack still ends at one entry. The sound-finish binding still resolves music and named effects. What these tests pin down, besides the old behaviour, is that each getter gives a writable handle onto the core's real state. A change made through `getCaret()` or `getCallStack()` must be seen by the next frame.